The text helper tests pass string literals or whole Text values straight into functions that take a view. Those arguments always have a terminating zero and often spare capacity just past their end. A function that reads one unit too far, or quietly relies on that terminator, therefore still passes. I want the tests to hand in views whose storage ends exactly at their last unit, so any read past the end is caught. This should cover Find, Copy, RemoveAll, Trim, IsBlank and SplitCommaList. The fixed-point formatting tests also need to pin how ties are decided for long literals.

Right now the tests call Find(c.pattern, c.text), RemoveAll(c.text, c.pattern, ...), Trim(c.text), IsBlank(u"..."), SplitCommaList(c.text, list) and Copy on a `const Text text = u"abcdef"`. Every one of those arguments is backed by a literal or a Text, so a zero unit, and usually more allocated memory, sits right after the range the function is meant to read. A scan that checks for the terminator instead of the length, or an index that runs one past size(), reads valid memory and gives the expected answer by luck. The tests cannot tell a correct bound from a lucky one.

My plan is a small shared test helper, ExactView in tests/support. It copies the units into storage sized to hold exactly those units and returns a view over it. With a sanitizer, a read past the end then fails loudly. I want it shared rather than local to this file because the encoding, page list and extraction tests have the same exposure: DecodeCp936, FromUtf8, GetPageName, GetUrlBefore, GetAuthorTitle and MakePageBlock all take views too, and they should all be wrapped the same way. The other option the code suggests is to pad or reserve differently inside each test. That scatters the trick and still leaves a terminator in place.

The edge cases matter more than the ordinary rows. An empty string gives a view with no readable storage at all, so IsBlank(u"") and the empty rows must not touch the data. Text(3, u'\0') and the withNul case in the Find table carry zero units inside the range. There, a function that stops at the first zero would already go wrong, and the exact view keeps the length honest. The CJK rows check that multi-unit text is still measured in code units. Pattern arguments need wrapping too, not only the haystack, because a matcher can overrun the needle just as easily.

Copy needs care. Its cases table used the same `text` variable as the expected result for the {0, kToTheEnd} row. Once `text` becomes the exact view, the expected field probably holds a Text, and it is clearer not to build it from the view under test. So I write the literal u"abcdef" there. The Copy call keeps receiving the view, which is the point.

Separately, the FormatFixed tie table needs two more rows. The existing rows already cover 2.675 and 1.005 rounding up. What they do not pin is where rounding to two places is decided for a long double literal with many digits. I add 1.004999999999999996L, with 19 significant digits, expecting u"1.01", and 1.00499999999999996L, with 18, expecting u"1.00". As the comment says, the first becomes 1.005 when cut to 18 significant digits, so the away-from-zero tie rule lifts it. The second stays below 1.005. Together they fix the boundary at 18 digits on both sides.

The tests should show that every helper gives the same results through an exact view as it did through a terminated string, with the table contents unchanged apart from the Copy row. The failure messages keep using U8 on the original case fields, so diagnostics read the same. If any case starts failing or a sanitizer reports an overrun, that is a real bound bug in the function to fix, not a reason to relax the helper.